The monitor poller keeps two per-channel copies of the channel text: the round record and a separate copy of what each label shows. This duplication is easy to get out of sync. The round record should be the only copy, and a deselected channel should be empty in it.

Today monitorSection writes a decoded caption into m_shownValues when the channel is selected. It then copies that into m_round.values, or an empty string if the channel is not selected. m_shownValues is never cleared. So a channel that is deselected and later reselected, and whose reply carries no value, reports the text it held before it was deselected. The array also duplicates m_round.values, which can hold the same text itself if it persists across rounds. The new member comment will say it does, but I still need to check that nothing resets m_round between rounds.

My plan is to drop m_shownValues. When a channel is deselected, its slot is cleared. When a reply decodes, the caption is written straight into m_round.values. When a reply does not decode, the slot stays as it was. ReplyValue, the label update and ChannelValues stay inside the decoded branch as they are now.

This changes one case. After a channel is deselected, its slot stays empty until a reply decodes, even though the label keeps its old caption. So the MonitorRound header comment should stop promising that an undecoded reply leaves the label's text. The class comment needs updating as well.

Tests should cover four cases:
- A decoded caption lands in its slot.
- A deselected channel is empty.
- An undecoded reply keeps the previous round's text.
- After a deselect and reselect, a channel with an undecoded reply stays empty.